On a scaled window, for example one where a unit is two pixels, controls that draw through their cached memory surface come out blurry. Text, skin images and their high-resolution twins look soft compared with the same controls drawn directly. The cache should keep the window's resolution. It should still have the control's size in units and copy back onto the picture exactly where it did before.

Today MControl::UpdateMemDC and UpdateAnimateDC both ignore the Graphics they receive. They create a plain Surface of width by height, which has one pixel per unit. Whatever the control draws into that cache is rasterised at scale 1 and then stretched onto a window that has more pixels per unit, so detail is lost. Graphics also picks an image's hi-DPI twin from the device pixels per image pixel, and that ratio is 1 inside the cache, so the twin is never used there.

Surface::Create now takes a scale, and Width/Height stay in units. I can create the cache at a scale taken from g.PixelsPerUnit(). I round it and clamp it to 1 to 4, so a fractional or absurd ratio cannot produce a huge or zero-sized surface. The cached surface must also be rebuilt when its Scale() differs, not only when its size does; otherwise moving to a differently scaled picture reuses a stale low-resolution cache. The animate cache gets the same scale. I put the helper in an anonymous namespace and add <cmath> for lround.

A test should draw a control at scale 1 and at scale 2. It should check that the cache's Scale matches, that its size stays 4 by 3 units, and that the ink on the target lands at the unit rectangle multiplied by the scale.